The control layer can't express several common dialog looks. Today you can't have a typable drop-down, ticks below or on both sides of a trackbar, a check box with its text on the left or wrapped, a vertically centred one-line label, aligned text in a single-line edit, an underlined font, or a control that stays drawn above its siblings. Ported dialogs need all of these to look and behave like the originals.

The creation flags in CtlFlags stop at NoBorder, bit 11, so none of these looks has a name. Centre and Right mean something only for labels. MultiLine means something only for edits. TicksTop is the only tick choice. setFont takes just a bold bool, so underline cannot be asked for at all. The fix is to add new bits from 12 up: Editable, TicksBelow, LeftText, VCentre and OnTop. I also give the names TicksBoth, as TicksTop | TicksBelow, and a separate FontStyle enum (FontPlain, FontBold, FontUnderline) that replaces the bool in setFont. I reuse Centre, Right and MultiLine for edits and check boxes instead of adding aligned variants, because each kind reads only the flags that make sense for it. The comments have to say which kinds read each flag. A separate style mask is better than another bool, since it can grow.

Other parts have to change too. Check boxes need their own widget whenever LeftText, MultiLine or Right is set. VCentre labels drop word wrap, indent and margin so a framed line fits its box. attach has to raise OnTop widgets, and it has to re-raise them whenever a later control is added without the flag. setText must fill the edit field of a typable combo. Every setFont caller probably needs updating. Tests should read the widget's look: alignment, ticks, font style, whether a combo is typable, and stacking order. They should also check that OnTop survives controls added later.